The scheduler-backed test files each carry their own copies of the same small helpers: waiting on a future, collecting job identifiers, and selecting a set of jobs plus a destination on the view model. They also repeat the same boilerplate to start the private CUPS server and add queues one at a time, to submit several held jobs one by one, and to set up the thread-pool data rows. That duplication drifts and makes each test longer than its intent. The tests should share one set of helpers so every file reads as what it checks.

Today this model-workflow test defines `finishes`, `identifiers` and `choose` in its anonymous namespace. `finishes` waits up to 60'000 ms via `QTest::qWaitFor` for a `QFuture<void>`. `identifiers` maps a `QList<PrintJob>` to identifier strings. `choose` toggles selection on every listed job whose selected state differs from the wanted set, then sets the destination. The same three functions sit almost verbatim in the robustness test, and the listings test has its own `await` and `names`. `initTestCase` starts the server and then calls `addQueue` for Laser, Etage-2 and Farbe in a loop. Each test body submits held jobs in a loop, checking each optional id. The `_data` function spells out a `threads` column with rows "pool of 1" and "pool of 2".

The need is plain duplication. When one copy of `choose` gets a fix, the others won't. The server setup and the held-job loop appear in every file, and each copy repeats its own error reporting.

I'll move the helpers into small shared headers: `TestFutures` for `finishes` and `await`, `TestModel` for `choose`, `TestRecords` for `identifiers` and `names`, and `TestTables` for common data rows such as `addPoolSizeRows` and `addBoolRows`. Each test file pulls them in with `using` declarations, so call sites keep their names and bodies stay untouched. I prefer namespaced free functions over a shared base class here, because these are plain QObject tests and only the UI tests gain from a `UiTestCase` base. For the server, `PrivateCupsServer::start` will take the queue list, and a `submitHeldJobs` call will return `std::optional<QStringList>`. Setup then becomes one `QVERIFY2` against `lastError()`, and a failure still reports the server's message. The robustness test keeps its queue list in `m_queues`, probably so later checks can reuse it.

Edge cases. `submitHeldJobs` must return identifiers in the same order as the queues passed in, because the tests index into `submitted` by position. It must also fail as a whole if any single submission fails, as the loop did. `start` with queues has to add them in the given order and report which one failed. The pool-size rows must keep the `threads` column name, since `QFETCH(int, threads)` depends on it. Row names should stay stable so results stay comparable. `finishes` keeps its `[[nodiscard]]` and its 60-second bound so slow machines behave as before.

Other files need the same treatment: the robustness, listings and dialogs tests drop their copies and include the shared headers. The build also has to expose those headers to each test target, which still needs a look. Whether any test calls the no-argument `start()` followed by `addQueue` also needs checking, so I know whether that form must remain. No test behavior should change. The existing tests are the check: the three-job move across pool sizes 1 and 2, and the cancelled-job case, must pass unchanged against the shared helpers, listing the moved jobs under their new identifiers.